The alarm store's restart test has grown long and repetitive. It has many single-purpose cases, separate helpers for queued and held-back alarms, a verbose result string, and a second test that opens the SQLite file directly to hold a write lock. I want a shorter test of what one run of the gateway leaves in the store and what the next run finds there. The cases should be fewer and combined, with no direct dependency on SQLite. The same persistence guarantees must still be checked, so the test is easy to read and maintain.

Today each StoreRun opens the store in the temp folder and calls Load. Its destructor calls Settle, which waits on WhenStored with ASSERT_TRUE. Alarms come from two helpers: Queue stamps m_InsertedIntoQueueMonotonic and appends to the queue, and Hold pushes to buffered without a stamp. Both rely on a static Alarm builder. Render pulls the counts out of the whole log by searching for "loaded: ". It then prints each queue entry with "/s" before the state and an "s" after the age, and puts a "queue:" label in front. There are seven table cases, plus a separate test that locks the file from another sqlite3 connection to check the "could not be written" and "is written again" messages. That second test is the only reason this file includes sqlite3.h.

The table cases overlap heavily. Three of them check parts of one story: held-back order, fields and acknowledging terminal, and entries that leave. Two more, the in-doubt case and the "held-back alarm sent without an answer" case, both check which held-back alarms are also queued, one through set_in_doubt and one through a second append. I'll merge each group into one case. The first becomes two runs. Run one holds B1, B2 and B3 and queues A1 and A2. Run two deletes the first queued entry, acknowledges the second with T9, calls take_due and pops one held-back alarm. The third run should then find "1 queued, 2 held back, 0 in doubt", A2 with state 1 and T9, and B2 B3 held. This also checks that state changes made after a restart reach the store, which the old single-run cases never did.

For the builder I'll use one member, Alarm(id, queued). It always stamps the monotonic time and either appends to the queue or pushes to buffered. Stamping held-back alarms too is harmless, because the clock is not advanced in the case where B1 later goes into the queue. It also removes the manual stamping that the old case did before queue.append. The merged in-doubt case then expects 3 queued, 1 held back, 1 in doubt, with "B1=q A1=q" held.

Outside the destructor, Settle is only called by the locked-write test and by the calendar-clock case, which stored mid-run before setting the wall clock back. Splitting that into two runs lets the destructor do the waiting. So I'll fold the wait into the destructor and use EXPECT_TRUE, because an ASSERT in a destructor only returns early and says nothing more. Render becomes Found. It takes the last log line as the start line, which assumes Load's report is the last thing logged when Found is called. That holds here because Found runs right after construction. The expected strings get a compact form: an Entry helper with a leading space and a "state[terminal]/age[?]" suffix. The "queue:" label and the "s" units go.

I'm dropping the locked-write test from this file, along with the sqlite3 include. It tests something different: replies waiting for the disk, a single error message, and a retry after recovery. It also ties this file to the SQLite C API. Whether that behaviour is covered elsewhere, or has to be re-added in a test of its own, needs a look before I lose the coverage. I won't pretend the table covers it.

The ages case keeps two runs and expects A3 and A4 at 5 seconds after A1 and A2 are taken. The calendar case expects both entries at age 0 after the wall clock goes back 20 seconds. The loop stays the same: steps run in scoped StoreRuns, then a fresh run calls Found and compares it with the case's found string.